Replacing a file's contents through the general file layer can succeed on a file the user has marked read-only, as long as the enclosing folder lets us rename over it. The replace step writes a temporary file and swaps it into place, and the folder permits that swap. A read-only file must keep its old contents and be reported as not writable. The replace call should fail with a permission error and leave no stray files behind.

A file-replacing routine that works by writing elsewhere and renaming over the target only needs permission on the folder. Its own mode bits are never consulted. That is probably why GL_ReplaceDataInFile goes through on a 0444 file in a writable folder. The fix is for the replace path to check the target's own writability first and return permErr when that check says no. The other choice would be to give up the atomic rename and write in place. That would break the guarantee the existing never-torn test relies on, so I keep the rename and add the check in front of it. GL_IsFileWritable should agree and report false for such a file. Whether it asks access() or reads the mode bits still needs a look.

Root ignores mode bits, so the test has to run unprivileged. I run the checks through bz_test::RunWithoutPrivilege. They return a count of failures, 100 if the FSRef cannot be made, and a negative result means no unprivileged user was available, so the test skips. I chmod the folder to 0777 so the rename really would be allowed. The test then pins down four things: the writable flag comes back false, the replace returns permErr, the contents stay "old", and the folder holds only "readonly", with no temp file left over.